The sources do not follow one layout. Some files put opening braces on their own line, others attach them. Some let lines and comments run well past the width used elsewhere. Case labels inside a switch sit at the level of the switch in some places and one step in elsewhere. Reviewing and diffing this is harder than it should be, and every edit risks reflow noise. I want these files brought to one consistent formatting style, including the UTF-8 sequence decoder. No behaviour may change: the decoder must accept, reject and consume exactly the bytes it does today.

In this file, DecodeSequence takes a lead byte of 0x80 or above and works out how many trail bytes follow. It then walks a switch on nTrail that falls through from three to two to one. At each step it folds in six bits and checks what the value built so far already allows. It advances *ppText only past the bytes it has accepted, so a bad sequence consumes the same bytes as the Windows decoder does. None of that needs to change. The only problems are layout: the comment above the function and its parameter list run past the width used elsewhere, the comment above the switch does too, and the case labels sit flush with the switch instead of one level in.

The same style has to reach the other files being touched at the same time. The XML reader's CReader has opening braces on their own lines and one-line if bodies split in two. The hot-plug notifier header and the INI and mapping parsers have over-long comments, signatures and conditions. I am not hand-tuning any of this. I am applying a single set of rules everywhere: braces attached, short bodies kept on one line where they fit, case labels indented inside the switch, and comments and argument lists rewrapped at the common width. For this decoder that means rewrapping the two comments, breaking the DecodeSequence signature after ppText with pEnd aligned under the first parameter, and indenting every case and default one step. Each file comes out matching the others without anyone judging line by line.

The fallthrough chain is where a careless reflow could do damage. The [[fallthrough]] attributes, the order of each check against each ++*ppText, and the early kInvalid returns have to stay byte-for-byte the same apart from leading whitespace. That includes the range tests against 0x110000 >> 6 and the 0xD800 >> 6 to 0xDFFF >> 6 surrogate window. Moving an increment past a check would change how many bytes a bad sequence eats, and that is the property the comment is there to protect. The rewrapped comments must keep their wording, only broken at a different point.

Since nothing should behave differently, the existing decoder tests are the check, and they should pass without being edited. If coverage is thin, a test should pin down the number of bytes consumed for truncated and bad trail sequences at each length. That means overlong forms, surrogates and values at or above 0x110000, along with the values returned for valid two-, three- and four-byte sequences. A rebuild of the other reformatted files, followed by their own tests, confirms the rest of the sweep.